When a config file holds a second mesh container section, the container is sized again. The meshes and vertex declarators it already made are dropped without being released, so their references on the 3D device leak. The same thing seems to happen with shaders and fonts. A repeated section should give back everything the earlier one created, so the device reference count returns to where it was, and reading can then go on normally.

Right now `CMeshContainer::FirstScan` parses the section's counts and then calls `meshes.Init` and `declarators.Init` straight away. The destructor is the only code that walks the meshes and calls `ReleaseMesh`. So if a second section comes after some meshes or declarators were scanned, the old entries are probably thrown away by the re-init while they still hold device references. I'll pull the destructor's loop out into a `ReleaseAll` method, have the destructor call it, and also call it in `FirstScan` right before the re-init. I need to check that the declarator release lives in that path too, and not only the meshes. `ReleaseAll` has to be safe on an empty container and safe to run twice, because the destructor runs it again later. The shader and font containers need the same fix. Particle systems are a different case. Emitters hold them by address, so I won't free them. Instead a repeat keeps them and says so in a message.

For the test, I'll add a small helper that reads the device reference count with an AddRef/Release pair. The test scans a quad mesh and a declarator, then checks that the count rose. It repeats the section and checks that the count is back at the baseline and that `FindMesh("Quad")` returns 0. Then it scans again and checks the results, checks the count is at baseline after destruction, and checks there were no messages.